Every extraction run sets up its own worker threads, so a program that extracts many archives one after another keeps starting and discarding threads. Workers should come from one pool kept for the life of the process and reused by later runs. Separately, a sink can only choose a destination name; it cannot open the file itself (for example with exclusive creation under its own name) and have the pipeline write into that descriptor. Sinks need a way to hand over a file they opened. A skipped item's file must not be left behind.

Today extract takes items, a sink and ExtractOptions, where threads and worker_threshold decide whether workers are used, and ExtractStats reports threads. The sink's begin(index, file) picks a path and returns Begin::write or Begin::skip. After that the pipeline probably opens the path itself, and done or failed report the outcome. As far as I can tell, each call starts its workers fresh, so three back-to-back runs with three threads each would create nine threads where three would do.

I want one process-wide pool that grows to the largest thread count asked for and is then reused. Capping threads per call keeps stats.threads equal to what the options asked for. That is better than the other shape the options suggest, a pool owned by each call or cached per options value: other tests in the same process ask for their own counts, and the pool should stay bounded overall. I also need a small query for the pool's current size so a test can check that it is shared. The test runs 80 entries three times with threads set to 3 and worker_threshold set to 0, so that workers are always used. It checks every file's contents each time, then checks that the pool holds at least 3 threads and no more than 3 plus what the rest of the suite may have started.

For the second need I add a sink hook that, besides setting the file name, can return an already-open descriptor. Its default presumably falls back to begin plus the pipeline's own open, so existing sinks keep working. The pipeline then writes into that descriptor and closes it. If the sink opened a file and returns skip, the pipeline must remove that file, because the sink would otherwise leave an empty file behind.

The test sink opens each file as own-N with exclusive creation and skips index 1. The data covers a payload of 70000 bytes plus a tail, which is probably larger than one write, and an empty entry. The test expects done to be called for own-0 and own-2, expects own-0's contents to match, and expects the output directory to hold exactly those two names.